Under an address-space limit such as ulimit -v, which shared machines often set, the checker can fail with only "cannot reserve the state and arc tables". That message does not say why. It also gives no hint about what table sizes would fit. Users need the error to explain the cause and to suggest workable --max-states and --max-arcs values.

In main, if set_table_sizes fails for the requested o.max_states and o.max_arcs, the program calls fail_input with a fixed message and returns. Under an address-space limit, set_table_sizes now reserves only a first part of each table and grows it as the tables fill. So a failure here most likely means that even this first part, or the full request, cannot be fitted in the address space that is left. The user cannot tell that from the current message, and a bare refusal leaves them guessing at sizes.

I want to ask largest_tables_that_fit what would fit right now and put that in the error. If it returns 1, not even one state fits, and the message says that no table fits under the limit. Otherwise the message gives the state and arc counts that fit and points to --max-states and --max-arcs. I build the string with std::to_string and pass .c_str() from the temporary. That is fine as long as fail_input copies or prints the text before it returns, which still needs checking.

A test should run the checker under a tight ulimit -v and look for this advice text.